A quick tap of F1, F11 or Alt+Enter sometimes fails to toggle fullscreen. The key can be released before the main loop checks for the request, and then the request is lost. Any press, however short, should toggle fullscreen exactly once.

Right now fullscreenRequested reads the held flags in keys[], so it only sees F1, F11 or Enter if the key is still down when the loop polls. A tap that goes down and up between two polls never registers. keysPressed already exists for this case. It is set by the first key-down of a press and cleared once an update has run, so I'll read that for F1, F11 and Return. Alt stays a held check through keys[kVkMenu] because it is a modifier, and a modifier has to be down at the moment Enter is pressed.

clearFullscreenRequest then has to clear both kinds of flag. If the pressed flag stayed set, the request would fire again. The held flags also need clearing, because the new window may never receive the release, and the key would then read as held forever. Alt is still left alone, since Enter is what repeats the request. A test should check that a tap released before the loop looks still toggles once, that the request is cleared so it does not fire again, and that Alt+Enter works while Alt stays held.